Several test files each carry their own copy of a "one run of the program" fixture. Each copy builds the same virtual clock, scripted random, sound, music, messages, profile file, window and game session, and closes the window at teardown. These copies drift and are tedious to update. Tests should share one run fixture and write only their own setup.

In this file, ProgramRun owns a VirtualClock, ScriptedRandom, VolumeSound, VolumeMusic, RecordingMessages and a ProfileFile. Its constructor reads QUINTEL_ASSET_DIR, makes a PlayingWindow from SlotsWindowPorts, keeps a pointer to its SlotsWindow, builds and starts a GameSession, and closes the window in the destructor. The other tests repeat almost all of this. Their differences are only the sound and music types, whether messages go to a recorder or to real boxes, and a hook on the session before start (a spin log or a retry question). So I am moving all of it into a RunningProgram template. It takes the sound and music types as parameters, with defaults probably NullSound and NullMusic, and a constructor taking the ini path, an optional prepare callback and a boxes flag. A base class fits better than a helper function, because tests still reach window, clock, sound and the rest as members.

Here ProgramRun only needs RunningProgram<VolumeSound, VolumeMusic> and forwards the ini path. It keeps its action() helper, which uses the inherited window. I should check that the sound and music members keep their names, since the volume tests read their levels. I also need the header include instead of PlayingWindow.h. A test should pin down that the window is still closed at teardown and that the volume recordings are unchanged.